Opening and saving over picture files goes wrong in several ways. Large pictures that the program could filter are refused because the image reader keeps its own small memory cap. A file whose name gives a different format than its contents (a DICOM named .png, a JPEG named .png) is re-encoded or even refused when the user saves it over itself unchanged. A misnamed DICOM turns into a PNG once it is filtered and saved over. A multi-page TIFF is silently cut down to its first page. Saving over a file should keep what the file is, and should never lose data without saying so.

Today a picture goes through the picture reader with that reader's default allocation limit. The new loader comment puts that limit at 128 MB. The program's own limit on working size is kMaxWorkPixels, which is 2^26 pixels, so a picture well inside what we can filter can still fail to decode. That failure then falls through to Unreadable with a misleading reason. I want the loader's rules to carry a memory ceiling: the largest working picture in 16-bit RGBA, meaning kMaxWorkPixels times 8 bytes, or the caller's budget if that is smaller. I'll put this in a small helper, PictureMemory, and set rules.nPictureMemory from state.m_nBudget before state.LoadFile. The loader gains an FFTLoad::NoMemory result for a picture whose header already asks for more than that. I map it to LoadFailure::FileOverMemory, not Unreadable, because it is a memory refusal.

UnreadableFileReason opens its own QImageReader to explain a failure after the fact. If that reader kept the default cap, it could report a different reason than the one the real load hit. So I pass it the same nPictureMemory and set the allocation limit from it in megabytes. That way the explanation is produced under a limit derived from the same value.

On saving, OnSaveDocument only skips the write when the file is saved over itself at step 0 if the name's format matches the picture's own format, or if bDicom holds. bDicom is itself false whenever the name is a picture name. So a DICOM called ct.png, saved over itself unchanged, gets re-encoded as PNG. A PNG called scan.jpg, or a JPEG called photo.png, is coded again in the format its name claims. I'll move the unchanged-save check ahead of everything else and drop the format condition. It needs only HistoryStep() == 0, the path being the source path, and a matching m_sourceStamp. It then just marks the document saved. After filtering, a DICOM saved over itself should stay DICOM whatever its name says, so bDicom becomes true when saving over the source even under a picture name. The same reasoning applies in SaveImageFile. At m_nCurrentStep 0, saving over the source should reuse m_PictureFile even when the name's format differs, since those bytes hold the samples exactly.

Multi-page pictures are the other loss. The loader will count images into m_nPictureImages, and only the first page is ever open. Saving over such a file is safe only when the original bytes can be written back, meaning step 0 with m_PictureFile present. Otherwise I refuse with a message that gives the image count and points to Save As. I considered writing all pages back, but we have only one decoded page, so refusing is the honest option. Save As to another name stays allowed.

I'll also move CWaitCursor below these early returns so no busy cursor flickers around a message box or a no-op save. bOverSource in OnSaveDocument has to check that m_strSourcePath is not empty, so a new document never compares equal to some path. In SaveImageFile the non-empty m_PictureFile check probably covers that case.

Tests should pin down several cases. Each misnamed kind (a DICOM named .png, a 16-bit gray PNG named .jpg, a JPEG named .png) must keep its bytes and inode on an unchanged save over itself, and must leave the document unmodified. After a filter step, the DICOM must still carry the DICM marker and its patient element. A three-page TIFF must survive an unchanged save byte for byte, must be refused with a message once filtered, and must be writable through Save As. None of these cases should produce any unexpected message.